Two printing tests check the title of the PDF they produce, and each does it its own way. Each runs pdfinfo inline and only asks whether the output contains some text. The rate-sheet check looks for the title followed by a newline anywhere in the output, not on the Title line. When either check fails, it reports false and does not show the title that was actually written. I want one shared way for tests to read a PDF's title and compare it exactly, with a readable failure. While touching the rate-sheet test file, bring it in line with the project's formatting.

Today the rate-sheet test ThePrintedSheetIsNamedAfterItsOrigin prints a sheet to a PDF and starts a QProcess running pdfinfo on the path. It asserts that the process finished within 30000 ms. It then checks that standard output contains "Norvale Freight Canadian rate sheet from CALGARY, AB\n". The print-quote test ThePrintedQuoteIsNamedAfterItsPoints does nearly the same thing, but matches a QRegularExpression of the form "Title: +…\n". So the same idea is written twice in two styles, and the rate-sheet version is looser. It is not tied to the Title field at all, and any line of pdfinfo output that ends with that text would satisfy it. Both checks are EXPECT_TRUE on a boolean, so a wrong title shows up only as "false" and the real value is hidden.

The fix is a small helper, PdfTitle, in the shared test-data module next to FileBytes, declared as taking a std::filesystem::path and returning a std::string. It runs pdfinfo and matches "^Title: +(.*)$" in multiline mode, so the match is anchored to the start of the Title line. It returns the captured text. If the process does not finish, or no Title line is present, it returns an empty string. Each test then becomes a single EXPECT_EQ against the exact expected title, and gtest prints both strings when they differ. I prefer this over copying the quote test's regex into the rate-sheet test. A regex inside contains() still gives only a boolean, and a third printing test would copy the pattern yet again.

Dropping the ASSERT_TRUE on waitForFinished is acceptable. A timeout now yields an empty title, and the equality check fails with an obvious empty-versus-expected message rather than being silently skipped. The captured group uses '.', which does not cross newlines, so the title ends at the line break. Padding spaces after "Title:" are consumed by " +". Titles containing non-ASCII characters go through fromUtf8 and back to toStdString, which keeps them as UTF-8. Trailing carriage returns are probably not a concern where pdfinfo runs, but they would break equality if they ever appeared.

Elsewhere, the print-quote test drops its QRegularExpression include, since the regex moves into the helper. It needs the test-data header for the declaration. The helper's source file picks up the QProcess and QRegularExpression includes. The rate-sheet test must also see the declaration. I still need to look at whether its existing includes already bring in the test-data header, or whether it has to be added.

While I'm in the rate-sheet test file, I'll run it through the project's formatter. That puts rategrid.h after msgbox.h in sorted order and re-wraps long calls such as LaneBetween, PdfText and PrintCanadaRateSheet. It also realigns the CanTrim comments, lays out brace lists like the column tables and the Case loop one per line or in aligned columns, and splits the Exec string onto its own line. None of this changes behaviour. The quote test's loop over tuples gets the same treatment.

What the tests should pin down after this is the exact title text. For the rate sheet that is "Norvale Freight Canadian rate sheet from CALGARY, AB". For the quote it is "Norvale Freight rate quote 53202 MILWAUKEE, WI to 43215 COLUMBUS, OH". In both cases the title is read from the Title field and not from anywhere else in pdfinfo's output. The proposed file-name expectations stay as they are.